The test fixture that loads the built plug-in looks up every export itself, with its own symbol lookups, separate from the host's plug-in loader. The tests can therefore pass while the host reaches the exports another way, for example through a different text encoding of the path or a different check for missing exports. I want the tests, and the benchmarks' plug-in copy too, to load the plug-in through the host's own loader, so that they exercise exports exactly as the host does. Existing tests should keep reaching each export by its current member name, and should still fail when a packer export is missing.

Today `LoadedPlugin` owns a `platform::Library`. Its constructor makes `home_` (a subfolder named from UTF-8 text when `utf8Folder` is given) and copies the built plug-in there with the rules. It then opens the library, by `copy.string()` or by `Utf8Of(copy)` with the UTF-8 encoding, and fills nineteen public function pointers. A local `Resolve` template throws "plug-in lacks export …" for the eight interface exports. The optional ones are cast straight from `Symbol`, and `ResolveWideFunctions` in a second source file handles the wide ones. `host::PluginClient` does the same job for the host, so the two lookups can drift apart.

I plan to hold a `const host::PluginClient client_` in place of the library. To avoid rewriting every test, I keep the member names as public const references bound to `client_`'s fields. Declaration order carries this. `dir_`, then `home_`, then `client_` are initialised first, and the reference members are declared after `client_`, so they bind to a fully built object. `home_` moves into the initialiser list as a ternary, and `client_` comes from a private `LoadCopy(rules, byWideName)`. That function creates the folder when needed, copies the plug-in, writes the rules, and calls `PluginClient::Load`. `LoadCopy` runs before `client_` exists, so it may touch only `dir_` and `home_`. I need to check that `WriteRules` reads nothing else. A const member makes the fixture non-assignable, but the atomic `last_` already prevents copying, so the self-referencing references can't end up dangling through a copy.

`PluginClient` needs a few additions for this. It gets `GetBackgroundFlags`, `SetChangeVolProcW` and `SetProcessDataProcW`, which the fixture exposes but the client did not load. `Load` also gains an encoding parameter, defaulting to UTF-8 so host callers stay unchanged. The narrow path must pass `TextEncoding::kSystem` explicitly, because the old code opened `copy.string()` without the UTF-8 flag. The wide-name path keeps `Utf8Of(copy)` with `kUtf8`. The host's `Load` rejects only a missing reader export (OpenArchive, ReadHeader, ProcessFile, CloseArchive). The fixture then checks `SetChangeVolProc`, `SetProcessDataProc`, `GetPackerCaps` and `CanYouHandleThisFile` itself and throws the same "plug-in lacks export" message, so the tests stay as strict as before.

An alternative is to keep the fixture's own lookup and compare its results against `PluginClient`. That still leaves two loaders, which is the very problem. I could also make `PluginClient` reject missing packer exports, but that would change host behaviour for read-only plug-ins, so the stricter check belongs in the fixture.

The same treatment applies to the benchmarks' `PluginCopy`. It drops its own `Resolve` and four pointers, holds an `optional<PluginClient>`, and throws if `CanYouHandleThisFile` is absent. Its destructor resets the optional before removing the directory, so the library is unloaded first, just as resetting `library_` did. `ResolveWideFunctions` goes away, and `HasWideFunctions` keeps working through the references. The header comment of `PluginClient` should say it is now the one loader.

For tests, the existing suite should run unchanged: the eight exports resolve and behave, `HasWideFunctions` still reports true, and the optional quendrix exports remain reachable. Loading into a UTF-8 folder name, especially a non-ASCII one, should still succeed, since that depends on the encoding being passed correctly. Loading from the plain temporary folder should still work with the system encoding. If it is practical, a plug-in lacking a packer export should still fail with the named export in the message.